The archive writer stops at the limits of the classic ZIP format. A file of 4 GiB or more, an archive that would end past 4 GiB, or more than 65,535 entries all fail with ErrTooLarge, so large backups and big trees cannot be archived at all. The writer should produce valid ZIP64 archives whenever a size, offset or count outgrows its classic field, and keep the plain classic form for everything that still fits. It should also keep memory per entry small, since very large trees are now the point.

Today the writer is 32-bit throughout. The running offset, the source size, the bytes read and the compressed size are all uint32_t. PutBytes refuses any write that would push position past archiveLimit, and the entry code checks up front that the data plus the whole central directory ends within that limit, with entryLimit capping the count. So ErrTooLarge is a deliberate stop, not a wrap, but it is still a stop. The limits sit in the writer, and the format constants say why: without ZIP64 the classic fields hold 32-bit sizes and offsets and 16-bit counts.

My fix is to widen the writer's state and the kept records to 64 bits. Any value above the classic maximum then goes to the ZIP64 records: the extra field with tag 1 in the headers, and the ZIP64 end record with its locator before the classic end record. I rename the limits to kClassicSizeMax and kClassicCountMax, because they no longer cap the archive; they only decide which form a value takes. The writer keeps copies in classicSizeMax and classicCountMax so tests can lower them and drive every ZIP64 path with small files. kSizeUnknown becomes a 64-bit all-ones value. The archiveLimit check in PutBytes goes away, and SeekOutput takes a 64-bit position.

The hard case is a source that grows. The local header goes out before the data, and whether it carries the ZIP64 size field depends on the size seen when the source was opened. If a file was below the classic maximum then but the data turns out larger, the header has no room for the real sizes. The entry code then has to drop the entry and write it again with the ZIP64 field, which means reading the source a second time. When the source cannot be read again, ErrTooLarge still applies, so I rewrite its comment to say exactly that. Because the choice must match in both headers, each entry records it in a zip64Sizes flag.

The kept entries also need rework. Each ZipEntry is a separate allocation today, linked by next, carrying pointers to its extra fields and a nine-byte copy of the central timestamp field. For millions of entries that is wasteful. I keep only what the central record needs: the 64-bit sizes and offset, crc, DOS time, attributes, the modification time for the central timestamp, flags, method and name length. Records then lie back to back in EntryBlocks, each followed by its name and a zero, padded to the record's alignment. The local extra field is built from SourceDetails when the local header is written, so the old extra-length constants go. DropEntry no longer frees anything; it finishes the source and rewinds the offset and the output. WriteCentralDirectory walks the blocks with a cursor and releases them afterwards. lastKept lets callers that report still see the last entry.

Other pieces follow from this. The central record length now depends on whether the size, the offset or both need ZIP64, so its size must be computed per writer. The end records need the same treatment, driven by the count, the directory start and the directory size. FinishedLength gives callers the final archive length including those records. Offsets above the limit need ZIP64 in the central header even for small entries.

Tests should parse the ZIP64 extra field and the ZIP64 end records. Every classic field holding all ones must be replaced, in order, by a value from the tag-1 field, the field's length must match exactly, and a field of all ones with no ZIP64 field is an error. With lowered limits, tests should cover a large entry, a large offset, a high entry count, and a source that grows after the header is written.